The table reader keeps the column layout of the current header (class, name, club, total and start columns, lap columns, the highest leg and whether the last leg ends at the finish) in a single global reader object. The header analysis, runner-line reading and class building all read and write it as hidden shared state. That makes them hard to test in isolation and ties every load to one global. The column layout should instead be passed explicitly to the code that fills and reads it. Separately, telling whether a line is a column header should not split every runner line when that line clearly cannot be a header.

Today AnalyzeHeaderLine clears the global Reader's columns and then fills in classColumn, nameColumn, affiliationColumn, totalColumn, startColumn, LapColumns, highestLeg and finishLeg from one header line. The helper legNumberOf reads Reader.highestLeg so that a "◎" finish label gets the leg after the highest seen so far. ReadRunnerLine, ClassNameAt, createClasses and addRunners all read the same global, and the tests have to call ResetReader before each case. The whole table reader therefore hangs on one process-wide object. It also holds the file's lines and is probably where progress reporting comes from.

I want the column layout to be its own value, TableColumns, with a clear() that replaces clearColumns. AnalyzeHeaderLine should take it by reference, and legNumberOf should take it by const reference, because the finish leg still depends on highestLeg from earlier labels on the same line. The order matters: labels are read left to right, so highestLeg + 1 is correct when the finish label comes after the numbered labels. The lines and the progress pointer go into a ReadContext that owns columns, in a new readcontext header that replaces readerstate.h. I could pass the whole ReadContext into AnalyzeHeaderLine. Passing only TableColumns is narrower, though, and lets the tests build a bare TableColumns instead of resetting a global. ReadRunnerLine and ClassNameAt only read columns, so they take it as const. createClasses and addRunners take the context and pull columns and progress from it. That means addRunners loses its separate progress parameter, and its callers need a look.

Each call of AnalyzeHeaderLine still starts by clearing the columns. A second header in the same file therefore still leaves absent columns at zero and resets finishLeg, and the existing test expectations carry over unchanged apart from the parameter.

While I am in IsColumnHeaderLine, I also want to add a fast path. It runs for every line in both passes, and runner lines far outnumber headers. If the line holds neither the ★ラベル★ marker nor both "クラス" and "名前" as substrings, it cannot have both words as whole fields, so it can return false before splitting. This check must not reject a real header. The later whole-field check uses sameWord, and the tests say it ignores letter case. So the substring check must be case-insensitive too, or it could turn down a header that the field check would accept. It may still let through a runner line such as one holding "Aクラス". That line simply falls through to the full field comparison as before, so the result does not change. The marker and the two words become function-local statics so they are not rebuilt on every call.

The tests should keep pinning down every column position, the finish-leg handling and the reset on a second header, now against a local TableColumns. Worth adding: a runner line with neither word is not a header, and a line whose fields are exactly "クラス" and "名前" still is.